The StdHuffman KnownCodes test does not match the project's formatting style. Its table of expected codes crams up to three cases onto each line in hand-aligned columns. The trailing comments on the two size-0 checks are padded with extra spaces. Running the formatter over this file rewrites it, so formatting checks fail and real edits get buried in whitespace noise. The test should be laid out exactly as the formatter would produce it. Every expectation and value should stay unchanged.

The KnownCodes test builds an array of Case records, each holding a table id, a symbol, a code and a size. It then checks StdHuffmanCode and StdHuffmanSize for every record. After the loop come two extra checks that a size is 0: one for DC luma symbol 12 and one for AC luma run/size 0x0B. The data is correct. The layout is the problem. Several braced records share a line in manually padded columns, and the comments on the two trailing checks are separated from the code by more than the formatter's usual two spaces. Other test files and a header are getting the same treatment: column-aligned comment padding is realigned, long expectations wrap, and a short test body collapses onto one line. This is a project-wide reformat, not a local tweak.

I will put each Case on its own line, ending with the trailing comma the list already uses. I will trim the two trailing comments so they line up, two spaces after the longer check. I could try to keep the columns and only trim the spacing. The formatter would just undo that, and one record per line is clearer anyway, so I won't fight the tool.

The numbers must be copied exactly. That covers binary literals such as 0b111111110 with size 9 and 0b11111111110 with size 11, the 0xFFFE/16 entries for 0xFA in both AC tables, and all the symbols. A dropped or transposed entry would quietly weaken the test. Nothing outside the whitespace changes, so the test's behaviour stays the same. Verification is simple: the test still passes, and running the formatter on the file leaves it untouched.